Filling a large mesh with the sphere lattice is slow, memory-hungry and cannot be stopped. Each layer's cut compares every region with every other region and tests every region on every row. The grid holds one byte per lattice cell for the whole volume. A caller that wants to abort has to wait for a whole layer to finish. A mesh vertex lying at or very near a layer height can also produce a section with stray pieces that is quietly accepted. I want the layer cut to be cancellable part-way and to scale with many parts. I want grid memory to follow the occupied cells, and vertex-at-height cuts to be treated as degenerate so another height is tried.

Today `SliceRegions` collects one segment per cut face and drops duplicate short pieces only when `CutAtHeight` reports a touch. It builds chains and assembles regions. It then removes repeated holes by calling `Relation` on every pair of regions sorted by `xmin`. `ComputeLayer` walks the rows inside the section's box. For each row it asks `Recintos::RowCrossings` across all regions, then `MarkRow` writes bytes into a dense `grid_` indexed by `CellIndex(layer, row, col)`. Nothing in this path asks whether the caller wants to stop. With thousands of separate parts, the pairwise relation pass and the per-row pass over all regions dominate the time. The dense grid costs layers × rows × cols bytes even when almost nothing is inside.

For cancellation, the header gets a cancel test and a private `CancelAsked()`. I check it between the stages of a cut: after deduplication, periodically while building chains, before assembly, and after assembly. I also hand the test to `AssembleRegions`, since that can be the longest stage. The cadence comes from two constants: every `kSegmentsPerCancelTest` chains and every `kRowsPerCancelTest` rows. The test is a `std::function`, so calling it on every item would be noticeable. A cancelled cut reports status 0, which is neither the retry value 1 nor success 2. `ComputeLayer` then returns false instead of retrying heights. The header promises `marked` is 0 in that case, so I still need to confirm it is zeroed before these early returns.

For speed, the relation loop can stop early. Regions are sorted by `xmin`, so once a later region starts right of `a`'s `xmax` plus tol, no later one can overlap `a`'s box. Those pairs cannot relate as a repeat. For rows, I sort regions by `ymin` and keep an active set: regions enter when their bottom is at or below the row and leave when their top is below it. Only active regions contribute crossings, through a new per-region `AppendRowCrossings`. The crossings are sorted afterwards, so the order in which regions append does not matter. I keep `RowCrossings` as a wrapper over the new per-region call rather than drop it, since other callers may use it.

For memory, each layer becomes a vector of runs, and `MarkRow` calls `Mark` instead of writing a byte. `Mark` only extends or appends at the back, so it relies on rows being visited upward and columns left to right. Both loops do that. A layer cut a second time would break that order, so `ComputeLayer` clears the layer's runs before marking. That also makes a re-cut give the same count rather than doubling it. `CountCells`, `IsCellOccupied` and grid allocation have to move to runs as well.

For the degenerate cut, a face with a corner within tol of z now counts as touching even if `CutAtHeight` did not say so. This way the short pieces from both sides are deduplicated. If assembly still leaves rejected segments, the section is not the mesh's. I return status 1 so the caller retries at a shifted height instead of marking a wrong outline.

Tests should pin down several things. A mesh with a vertex exactly at a layer height should give the same cell count as a slightly shifted mesh. A cancel test that answers true should make `ComputeLayer` return false with `marked` 0. Cutting the same layer twice should give the same count. A field of many disjoint blocks should be marked cell-for-cell as before, checked through `IsCellOccupied` and `CountCells`. Nested holes still need to drop their repeated regions.